The panel query test `ListsLimitsAndSettings` covers too much in one place. It checks the populated results of the alias, mail-alias and mailname lookups, plus the domain-by-alias lookup and a stored domain limit, and other tests already reach that ground through the address-change scenarios. This makes the test brittle and repetitive. It also depends on reading the real domain id back out of the panel database. I want this test narrowed to what nothing else covers: empty results, settings lookups, mail-entity escaping, and the behaviour once the backing tables are gone. The file should stay clear and easy to maintain.

Right now the test fills four string lists in a single expression. It sorts three of them and compares each against expected names, and it resolves example.org back to example.com through `get_domain_by_domainalias`. It then reads the numeric id of example.com with `panelSql`, trims the trailing character, stores an `mbox_quota` limit, and checks `get_dom_Limit` with both a real handle and a null one. A file-local `sorted` helper exists only to serve those list comparisons. Per the task, the populated-list paths are already proven by the address-change tests that come later. Doing them again here just repeats that fixture setup.

I'll rename the test to `EmptyListsSettingsAndFailures` and leave only the cases that are unique to it. These are the empty lookup for missing.example, which should return 0 and leave the owner null, and the `append_domainaliases_by_domain` check against other.example. I'll also keep the `cf_instance_path` misc setting and the absent parameter, the punycode escaping of bücher.example, the null result for a 70-character name, and the failure after dropping Limits and misc. A one-line comment will point readers to where the list contents are covered. Once the list comparisons are gone, `sorted` has no callers and should go too. I still need to check that nothing else in the file uses it.

The limit checks can stop depending on the real domain id. The call with no stored limit can pass a literal "1" together with the connected handle, and it still expects an empty string. The check after the drop can use "1" as well and expect nullptr. With no `setLimit` call left, and the id fetch and its trimming gone, the test no longer relies on the exact output format of `panelSql`. I'll move the `get_param` check with a null handle so it sits directly under `setMisc`, which reads more naturally. As a result, the test no longer exercises `get_dom_Limit` with a null handle or a stored quota value. If that coverage isn't provided elsewhere it is lost, so I should confirm before dropping it.

The test should pin down four things. An unknown domain gives a null list and a zero return. Missing settings and limits come back as empty strings while the tables exist. Escaping applies IDNA and rejects overlong labels. After the Limits and misc tables are dropped, both lookups return nullptr, not an empty string.